The client window's "Guida" button has no test confirming that it opens the client guide, and the guide's content is not checked. I want a test that proves the button asks for the "App Clienti e Servizi" topic and that the topic holds real, non-empty text. Without it, a broken or blank guide could go unnoticed.

The client window tests cover the check buttons and the modals they open, but nothing covers cmdGuida. Other window tests each install their own Help::setOpener lambda and clear it at the end. If an assertion fails in between, the lambda probably stays installed for later tests. The Seams fixture already captures messages, modals and quit requests, so help requests belong there too. I'll add a helpRequests list that Seams fills through an opener set with Help::setOpener, and have its destructor clear the opener. That lets the new test read seams.helpRequests, and the export and call-history tests can drop their own setup and teardown.

The test clicks cmdGuida and expects exactly one request, titled "App Clienti e Servizi". It then checks clientiHelpTopic() directly. The title must match, there must be at least three paragraphs, and no paragraph may be blank after Text::trim. That needs the ClientiHelp.h and platform/Text.h includes. The test fixes the title the button sends and guards against an empty or half-written guide.